Every watched file currently gets its own worker thread. A workspace with a hundred or more open files therefore runs a hundred or more threads, which costs memory and wakeups even when nothing changes. The goal is for the watch table to scale to many watched files and keep the same behaviour: the same save-to-event latency, non-blocking unwatch, and the destructor still shutting everything down cleanly.

Today `WatchTable` keeps a map from `watch_key` to a `unique_ptr<FileWatch>`, and each `FileWatch` owns a worker thread. `unwatch` calls `request_stop`, then moves the watch into `stopping_` so that it never waits for the join. Each later `watch` or `unwatch` calls `reap_stopped_workers` to drop finished workers. The destructor signals every worker and then clears both containers, which joins them. The cost therefore grows linearly in threads. I want all watches to share one `FileMonitor` that owns a single inotify instance and one thread. The table then keeps only an `Entry` per key, holding the monitor's `Id` and the absolute path. `find` still matches on that absolute path, because the canonical form can change under linked directories. With this design `stopping_`, the reaping step and the custom destructor all go away. `unwatch` just calls `monitor_.remove(id)` and does not wait for the thread. The destructor can be defaulted, since destroying the `FileMonitor` stops and joins its thread. Lock order matters: the monitor's own lock is only ever taken inside `mutex_`, never the other way round, and I need to write that down. The poisoning guard stays around `add` and `remove`.

For tests, the existing one should still count one watch per file, drop the count on unwatch, and return from the destructor. Only its comment changes, to say the destructor joins the watcher thread. I also want the benchmark to measure save-to-event latency with 120 and 300 watched neighbours, the CPU cost of 120 idle watches, and the time to add 120 watches, so that scaling is measured and not assumed.